The editing core still talks to the UI through host interfaces it holds pointers to: a command-state object it asks whether a tool is down and tells what to enable, a redraw hook, and an object-list view. It also saves and restores a raw undo flag by hand around selection work. This ties the selection and deletion logic to one particular front end, and it makes the code hard to test without fakes of those interfaces. The document should instead announce command enable/down changes, tool fallbacks, list updates and redraw requests. Undo suppression should be scoped so it cannot be left switched off by mistake.

Today UpdateSelectionUI dereferences st.Commands and calls SetEnabled on it for the editing commands. It also reads IsDown: when nothing is selected and EditTool is down, it lifts EditTool and presses SelectTool. In the same way, when TransSelected is down and the selection is empty, it presses TransCurrent and lifts TransSelected. Refresh goes through st.Redraw->Redraw(). GateClosed copies st.UndoGate, clears it, runs the callable, and then puts it back. The object-list and delete code follow the same pattern through st.Commands, st.ListView and st.Redraw. The core therefore both pushes state into the UI and reads UI state back from it, and that two-way coupling is what I want to remove.

My plan is to route all of this through the edited document as Qt signals on st.Document. Plain enable toggles become emit commandEnabled. Explicit down states become commandDown. The kind-specific new-object toggle becomes kindCommandEnabled. The query-then-set sequences are harder, because the core can no longer ask whether a tool is down. I replace each of them with one toolLeft(tool, instead) signal, and the listener decides: if the tool is down, it lifts it and presses the fallback, otherwise it does nothing. That keeps the core free of any reads of UI state. For the transform case I emit toolLeft only when the selection is empty, which matches the old guard. The down check moves into the listener. Redraw becomes requestRedraw() on the document, and the list update becomes objectListChanged.

For the undo gate I prefer a scoped EditedDocument::UndoPause constructed from the editing state over the manual save and restore. The old code never restored the flag if f threw, and nesting only worked because each caller remembered to copy the previous value. A guard whose destructor restores the prior state handles both cases, provided it keeps the restore-previous behaviour rather than forcing the gate back on. I need to check that. DeleteObjects needs the same treatment. Its result has to be taken out of a small block, so the pause ends before SetChanged and UpdateSelectionUI run, as the manual restore did before.

Other places have to change too. The object-list code, the transform enabling and the draw-tools refresh all move to signals. The front end has to connect to these signals and apply the toolLeft rule. The test fake stops implementing the removed interface and subscribes instead, through a Follow method that reproduces the down check. The dialog-fill path looks like it is moving to an objectChanged-style notification as well, which the fake's Filled now reflects.

Tests should pin down a few behaviours. Clearing the selection disables EditTool and SelectNone, enables SelectAll, and swaps EditTool for SelectTool only if EditTool was down. Emptying the selection while TransSelected is down moves to TransCurrent, and leaves things alone when TransSelected is up. Export, Print and CopyPicture follow the emptiness of the selection. After a select-all or select-none, UndoGate should be back at its previous value, including when it was already off. A delete should still produce exactly one undo step.